Removing several user objects at once, for example every object that matches some condition, means calling Remove one object at a time. Each call searches the list again, and callers have to collect pointers first. I want a single call that removes and frees all matching objects in one pass. Each removed object should still be announced through OnRemoving before it is freed.

TUserObjectManager keeps its objects as unique_ptrs in FObjects. Today the only ways to drop objects are Remove, which finds one pointer by scanning the vector, erases it and returns, and Clear. A caller that wants to drop everything matching a test has to gather pointers and call Remove for each. That costs a scan per object, and the caller has to avoid walking the list while erasing from it. I'm adding RemoveWhere, which takes a predicate on a const TUserObject reference.

I'll use std::stable_partition so the kept objects stay at the front in their original order. The surviving order probably matters for rendering. Then I'll raise OnRemoving on each object in the tail while it is still alive, and erase the tail in one go, which frees the objects. Running the predicate against the live vector inside a remove_if would leave moved-from pointers before OnRemoving could see them. A test should check that the kept objects keep their order, that OnRemoving fires once per picked object before it is freed, and that a predicate picking nothing leaves the list unchanged. The header needs the declaration, and the source file needs the algorithm include.